When a FAC holds a stored text that the exchange file cannot carry, such as a character missing from Windows-1252 or a line break, the export throws a generic error. That error names the raw database column and item number, which the user cannot find in the editor. It also stops the export of all data for one bad field. Texts stored decomposed, with a letter followed by a combining accent, are refused even though their composed form fits. The single-FAC export should refuse the FAC and name the field as the editor shows it, including the partner when the field belongs to one. The export of all data should go on, writing "?" for each character the code page lacks and a blank for a line break, and report which fields were altered.

Right now verificaItem walks each value character by character. It accepts those that keep their code (other than CR and LF) and those Windows1252::byteDe can map. Anything else throws Erro with ArgumentoInvalido and a message built from the column name, the item number and the contributor's key. A decomposed text such as "JOSE" followed by a combining acute accent fails at the accent, although the composed "É" exists in the code page. The message speaks in columns like No_socio (item 074) and never says which partner the value belongs to.

The header has to carry a choice between two behaviours: refusing the FAC or writing a substitute. I would put it in OpcoesEscritaFac as a field that defaults to refusal, so the single-FAC path keeps its current strictness and the export of all data opts into substitution. Refusal needs its own exception type rather than a bare Erro. ExportaFAC can then catch it and show a proper user-facing notice, while genuine failures stay Erro. I derive FacRecusada from Erro and keep the Recusa it carries, so callers that catch Erro still work. The substituted fields come back through an optional QStringList pointer on TextosArquivoFac and TextoArquivoFac. GravaArquivoFac takes the same pointer, and the defaults keep existing callers compiling.

In the writer I would compose every value first, then find the first character outside the line with a single pass. Only from that point on do I rebuild the string. Characters made of a surrogate pair count as one, so "a😀b" becomes "a?b" and not two question marks. CR and LF each become a blank, so "a\r\nb" turns into "a  b", which keeps the line count intact. Naming the field goes through NomeCampoEditor and RecusaTextoDaFac, with the partner's CPF when the item belongs to a partner.

Callers of GravaArquivoFac and ExportaFAC, and the full-data export, need a look to pass the option and show the listed fields. The test should pin several things. The refusal text should name "Nome / Razão Social do Sócio" on the Sócios tab with the formatted partner CPF, and its title should be "Atenção". The substituted file should read back as Aceito with the expected "?" text. The trocados list should hold exactly one entry. A decomposed fantasy name should export without complaint.